The run window's error indication lights only when a few specific code paths remember to raise it, so some recorded errors and warnings, such as system errors, can go by without any sign in the window. Every error or warning a run records should light it, whatever the log switches keep.

Today the log book's AddEntry simply stores entries, and it returns early when the create-log switch is off. The backup engine raises the window's error indication by hand in a few places: the error branch of LogSkipped, LogFileError and WarningRaised. Any other place that records a kLogSystemError, or a future file error or warning, has to remember the same call, and probably some do not. Adding more hand-placed calls keeps the same trap. The log book should not depend on the run view either. So I give the log book an optional callback that receives the kind of every entry. AddEntry calls it first, before the create-log switch check, so the indication does not depend on whether logging is on.

The engine installs the callback in its constructor and raises the indication for kLogSystemError, kLogFileError and kLogFileWarning only. Excluded and skipped files, titles and footers must not light it. Then I drop the three manual RaiseErrorIndication calls so nothing raises it twice. A test should check three things. A system error added with create-log off still raises the indication. A skipped or excluded entry does not. Each file error or warning raises it exactly once.